Many lines in the formula verification code, and in the search pipeline and sub-formula compiler around it, run past the line length our formatter enforces. Function signatures, long calls and a few expressions sit on single over-long lines, and one include block is out of order. Running the formatter over these files today produces a large unrelated diff, which hides real changes in review. I want these files brought in line with the formatter so a later run is a no-op. Behaviour, signatures and results must stay exactly the same.

In the verification source, MakePlan, the walk template, predictDirect, VerifyPlan, VerifyPlanCached and VerifyFormula all have parameter lists that reach past the column limit. The hit test inside walk is also too long: it shifts the mask by the next row's digit and ands with 1u, all in one expression. The predictDirect calls in VerifyPlan and VerifyPlanCached are over-long as well. The header repeats several of these declarations, and its PredictionCache::ways and nextWay index expressions are long too. None of this is wrong in behaviour. The code just does not match what the formatter would write, so anyone who formats a file they touch picks up a pile of noise.

I would rather let the formatter do the rewrap than fix lines by hand. Hand-wrapping would probably break lines in different places than the tool does, and the next formatter run would churn them again. So I run it over the verification source and header, the search pipeline and the sub-formula compiler, and accept what it produces. That includes moving the formula/Verify.h include after formula/VerificationWorker.h, which is where alphabetical include sorting puts it.

The main risk in a pure layout change is silently changing meaning. The place I check hardest is the hit expression in walk. The parentheses around the shifted mask have to survive the break, so that the result is still (mask >> digit) & 1u. It must not become a shift by (digit & 1u). The formatter only moves whitespace, so the tokens and the precedence stay as they are, but I read that spot anyway. The same goes for the ways index: (part * m_rows + (row - m_firstRow)) * kWays has to keep its grouping. In the sub-formula compiler, the conditional expressions for QHZ and QCZ get rewrapped inside their static_cast calls. Both arms of each conditional need to stay the same.

Not every declaration changes. The MakePlan declaration in the header already fits, so the formatter leaves it alone. Its definition, which carries the trailing brace, does not fit and is wrapped. I don't force these two to match, because the goal is formatter agreement, not symmetry. In the header, VerifyFormula's parameter list gets repacked. Where arguments now fit after the break, the formatter puts them on one continuation line.

Nothing outside these files should need to change: no signatures move, no names change, and no callers are affected. Other files in the tree may still be over-long, and they probably deserve the same pass. I would keep this change limited to the files around verification so the review stays easy. Anything else should be formatted as it is touched.

For testing, the existing verification and search tests should pass with no edits, and their outputs should not change. That is the real check that nothing semantic moved. If the project runs a format check, these files should come out clean under it. Running the formatter a second time should make no further edits, which confirms the layout is stable. I would not add new tests for a whitespace-only change.